After a recording finishes, the panel's waveform area should show an overview of what the engine actually recorded, and this should come from the engine itself rather than only from data the test injects. Today there is no check that the real recording ever reaches the display, so a broken path between engine and editor would go unnoticed.

The test AfterARecordingTheDisplayShowsSpectraWaveformAndFill drops recTrigger to zero and processes 512 samples. It then takes the engine's spectrumLock and fills in known blocks, so it only checks shapes drawn from hand-placed data. Nothing confirms that the editor picks up the engine's own overview of the recording. The editor probably pulls that data on its timer, so the test has to call editor->timerCallback() itself before it checks anything.

After that call I assert that editor->waveformData.ready is true. Then I paint with paintOnly() and count the pixels in the waveform area (134, 296, 272, 55) that differ from the background 0xff0a1a0a, expecting more than 100. A loose count is the right check here, because exact shapes depend on the recorded audio. The existing exact-shape checks on injected donor bands and peaks stay afterwards, and a comment explains their purpose. The editor side may still need to fill waveformData from the engine, and that needs a look.